Compiling a project can only end in an image file on disk plus a yes/no result, so nothing else in the program can see what a compiled card actually contains. Upcoming features, such as "Compare with ZR48" in the Project menu and a project report, need the laid-out project and its sectors in memory. They also need to know which device slots could not be encoded, and to pick out the sectors that belong to any one slot. "Compile" must keep writing the same image file and returning the same result as it does today.

Today CompileProject does all the work inline. It loads the project and runs LayOutCard on it, reporting any problems through prompt.error. It then fills a local vector of SectorRecord with the directory sectors (kDirectorySectorCount of them), the menu sector at kMenuSector, and each slot's device file area through AppendDeviceFileArea. A single `complete` flag records whether any slot failed. The records go to WriteSectorImage and are then thrown away. The only outputs are the file and a bool, and that is the gap for a compare or report feature.

I plan to pull the in-memory part out into a function that takes a const project and a Prompt and returns an optional image. The image holds its own copy of the project, because LayOutCard takes a non-const reference and probably fills in the layout (FileStart, FileSectors). The caller's project should stay untouched, and the copy has the layout the records were built from. The image also holds the records and a list of failed slot indices in place of a single flag, with a Complete() check on top of that list. I considered making AppendDeviceFileArea stop on the first failure, but the present loop deliberately keeps going past a failed slot, and a report wants every failure, so I keep calling it for every slot. I iterate over indices 0 to kSlotCount through Slot(i) so that I can record the index, instead of walking Devices directly. I need to confirm those two cover the same slots. CompileProject then becomes load, build the image, write it, and return Complete(), with the same messages and the same write error handling.

For comparing one slot, I also want a helper that returns the records whose Number lies in [FileStart, FileStart + FileSectors). It returns nothing for a slot whose DeviceType is 0, so that stale start values on empty slots never pick up another slot's sectors. I write the bound as Number >= FileStart and Number - FileStart < FileSectors, so the sum cannot overflow.

Tests should pin down that the written image has the same bytes as before, and that layout problems still produce one joined error and no image. They should check that a failing slot shows up in FailedSlots while later slots are still encoded, and that the per-slot helper includes the first sector and excludes the sector at FileStart + FileSectors. The form's CurrentProject and the compare command still need wiring.